The ripple frame counter for the back plane can only be advanced through the full animation call, which also re-textures the mesh and sets its alpha. Callers such as tests or headless runs need to advance the frame index alone, with the same step-every-2 and wrap rules.

Today animateBackPlane does three things in one call. It bumps index by 1 when std::fmod(camtimer, 2.0f) is zero and wraps it to 0 once it passes kRippleTextureCount - 1. After that it returns early if bgmesh is null. Otherwise it applies ripplebgtex[index] and alpha 0.8 - fade / 4. The early null return means the counter already moves without a mesh. Still, any caller that wants only the frame has to pass a null mesh and a fade it does not care about, and that hides what it means.

I'll pull the step-and-wrap into its own function, declared in the header with the same rule text. animateBackPlane will call it first, so its behaviour does not change. I prefer this to adding a flag to animateBackPlane because the frame logic stays in one place. A test should pin down three things: the index steps only on ticks where camtimer is a multiple of 2, it wraps from kRippleTextureCount - 1 to 0, and animateBackPlane still advances the index with a null mesh.